The emulated machine changes files on the host disk directly. It deletes, renames, creates and writes them, and it also carries out pending renames and WININIT.INI at restart. None of this is recorded. Registry changes, by contrast, go through the store's transactions. The file changes should be recorded in a journal in the same way, including the restart work done while the registry transaction is open. Then files and registry stay accounted for together, and the behaviour and boot log entries stay as they are now.

Today `carryOutPendingFile` removes an entry itself. It uses `QDir().rmdir` when the entry is a real directory and not a symbolic link, and `QFile::remove` otherwise. Renames go through `std::filesystem::rename` with a `std::error_code`, and that code's message ends up in the boot record. `carryOutWininit` works the same way for dropping an old WININIT.BAK and renaming WININIT.INI. These host calls bypass whatever the machine tracks, so a restart's file work can't be tied to the registry work done in the same pass.

I want every one of these host calls to go through a file journal. The restart functions probably run while the caller already holds the store lock and its transaction; `carryOutPendingFiles` receives `hklm`, which points that way. So the journal there should join the caller's transaction and not lock again, or it could deadlock on `storeMutex()`. The journal needs a non-const machine. That means `carryOutPendingFile` and `carryOutWininit` lose `const`, and the header and its friend list must follow. The journal returns an errno-style int. I wrap it in `std::error_code` with `generic_category` so the "renamed" and "not renamed" lines and their message text keep their form. I can then drop `<filesystem>` in favour of `<system_error>`.

`removeEntry` has to keep today's rule. A symbolic link is removed as a link, never followed, and a directory is removed only the way rmdir would do it. I still need to check that. The runtime paths need the same treatment: create directory, delete, write, move, copyOemInf and the CSIDL folder creation. Tests should cover a few things. Removing a file, an empty directory and a link to a directory at restart should log "removed" and leave the link's target alone. A failed rename should log "not renamed" with the system message. A boot with pending operations should finish without hanging on the lock.